The esc-sim pseudo-terminal smoke tests cover probing, links and control commands, but not a full firmware update as the PC program drives it. We need an end-to-end test for that flow. It should cover a PC that dies partway through a record and is then started again. The rerun must find the boot loader, transfer every record and end with DD. The ESC must then restart into the new image and report its checksum. A head refused through the control FIFO should be covered too. We also need a check that a malformed record number passed on the command line is rejected.

The test file today drives the simulator through its link with helpers such as openLink, exchange, sendControl and SimProcess. It checks refusals like replacing a regular file, but nothing walks through update mode. The device now has update-mode commands: DC, the lock and unlock mode frames, the D6 model query, head and tail records, DD, a three-byte D0, and the F1 and F2 identity writes. It also has a lineQuiet() path with a 5 ms quiet window. All of this needs exercising through the real executable, where timing and tty behaviour matter and device unit tests can't reach.

The test has to mimic the PC closely, especially its pacing and purging. The PC purges before every command, so I'll write a small ask helper that does tcflush(TCIFLUSH) and then calls exchange. I flush only input. An output flush on a pty could discard bytes of the previous frame that the simulator hasn't read yet, which would make the test flaky for reasons that have nothing to do with the device. Some writes get no answer the PC reads: the two repeated D6 queries, the last tail, and DD. For those I'll use a writeOnly helper with sleeps between them. The device header says the PC pauses at least 20 ms before writing after a frame whose answer it doesn't read, so the last sleep in enterUpdate is 20 ms. For the image itself I'll use escsim::makeImage from sim/Package.h rather than hand-built bytes, and slice it into 178-byte records, each a 153-byte head plus a tail. The tail length is the second byte plus two.

The interesting case is a PC that gives up halfway. The first run sends one full record's head and tail, then the next head, then only 10 bytes of the following tail, and closes. On reopening, the probe FA should answer 209 'A', because the boot loader is still there. A fresh DC, lock and D6 must start the transfer over. I think this works through resetInput(): a partial tail drops the head and goes back to expecting a head, and D6 restarts the transfer. Then three records go through. The first two tails are answered with 0x11. The last tail gets no read, and its second byte presumably makes it end the image. DD follows.

After DD the ESC restarts into the image and asks for the link. F9 should give D6 41, the neutral 00 confirms, and FA then gives D5 41. D0 returns three bytes: the high and low halves of escsim::imageChecksum(image). The short identity form [F1 DA 14 07] is answered only once the line goes quiet, which exercises lineQuiet(). Then the unlock frame closes the session, and I wait for "firmware image stored" in the output. Then "refuse-head 0" through the control FIFO should make the next first head come back with something other than 0x11. That also checks the simulator accepts a new update on a reopened link after a finished one.

Finally, a separate test passes --refuse-tail=x on the command line. The process should exit with code 2 and print text containing "record number". This pins the argument parsing of the new refuse options without starting any link traffic.

Edge cases to watch are the record-boundary path in lineQuiet(), where a D6 or DC arriving between records must still be taken as a command, and making sure the sleeps are longer than the 5 ms quiet window but don't slow the suite much.